When a video wallpaper plays under openbox with PCManFM or pcmanfm-qt managing the desktop icons, their opaque desktop window hides the video. The player keeps decoding behind it, and the program's own picture stays unrelated to the video. The video should sit under the icons and pause while covered. The icon manager's picture should match the video's first frame and come back once the video stops.

This header already declares the pieces that hand a file to a desktop environment, keyed on XDG_CURRENT_DESKTOP, and a root-window paint. Nothing in it covers an icon manager that draws its own opaque picture. I want to add that set alongside the existing ones: a check for whether the manager paints its own picture, a read of its current picture from its settings file, a builder for the picture that fills the desktop with a given file, the command lines that apply a picture, and a runner for them. The manager is identified by the instance part of its desktop window's WM_CLASS, "pcmanfm" or "pcmanfm-qt". The picture is a file plus the program's own fill-mode word, and an empty file means a plain colour. It has equality so the caller can tell whether the picture it set is still the one in place.

The read returns an optional because the settings may be missing or unreadable. In that case we should not restore anything. The command line only reaches the first desktop's picture, which matters on two monitors. The commands are argument vectors, never a shell, so file names with spaces pass through unchanged. Setting returns false for an unknown manager or a missing program. The caller in the video manager, probably through DesktopIconCover, decides when to save, set and restore the picture. A unit test should pin the command vectors for each manager, and the GUI test should check that the picture comes back after the stop and across a PCManFM restart.